The wheel-over-list test for a new lake cannot catch a value landing in the wrong box, because several of the 25 values New Lake hands over repeat others. Every field should carry a value of its own, so each box is checked against its own field.

Today the test expects the values New Lake hands over in plain form, and several of them repeat. Box 8 shares 2400 with box 7. Box 10 shares 0.1 with box 6, and box 13 shares 0.025 with box 11. Box 18 shares 0.5 with box 17, box 19 shares 10 with box 4, and box 22 shares 5 with box 3. If the wheel event, or the reload after it, wrote one of these fields into its twin's box, every EXPECT_EQ would still pass. So the check "box i shows shown[i]" proves less than it seems to.

I am giving those six fields distinct values: 2500, 0.15, 0.035, 0.6, 12 and 6. The lake data the fixture hands over probably has to change the same way, and I need to confirm where New Lake's values come from so that both sides agree. I am keeping the formatting plain, as before: 0.15 and 0.035 must not be shown in exponent form. The test should still pin down that the combo keeps "Test Lake" and that all 25 boxes match, now one to one.